The rule for moving the sync account to a new server address is written inline in the sync dialog's save step. Under that rule a certificate accepted for one host and port is dropped when the address points somewhere else. It should live beside the account code, so every place that changes the address applies it the same way, not only the dialog.

Today SyncDialog::saveThen reads the stored account with readSyncAccount and checks the URL typed by the user. If the host or port differs from the saved one, it clears acceptedCertificate, because a certificate accepted for one server says nothing about another. It then sets url and user and passes the account to storeAccount. That rule belongs to the account, not the dialog. With the new syncer taking the account from settings at each sync, I want the rule kept in one place near readSyncAccount and saveSyncAccount.

I'm adding a helper there, movedTo. It takes the account by value, applies the host/port comparison, sets url and user, and returns the result. The dialog then just calls storeAccount on movedTo(readSyncAccount(mSettings), url, user). Its validation and problem display stay as they are. The condition has to stay exact: the certificate is cleared only when host or port differs. A change of path or user alone keeps it. A test should pin down both cases.